Feedback submission errors come out half-translated. The snackbar shows a Chinese prefix followed by raw English transport text such as "Network error: The request timed out", "HTTP status 403 Test", a byte limit, a refused redirect, or an upload domain copied from the server. Users should see one language, in their own locale, with a plain hint about what to do ("request timed out, check your connection", "the feedback service answered abnormally, try again later"). The technical detail still matters for diagnosis, so it should go to the log instead of the screen. The feedback tests need to hold to this.

The feedback service tests expect user-facing texts that mix languages. The prefixes "提交反馈异常" and "网络请求失败" are Chinese, but what follows is whatever the transport layer produced: "Network error: The request timed out", "HTTP status 403 Test", "HTTP status 502 Test", "the answer is larger than 16384 bytes", "refused a redirect away from https on 127.0.0.1". For a bad upload domain, the server-supplied string "evil.example/x?" is echoed straight back to the user. None of these are translated. Some of them leak internals that mean nothing to a user and could mislead them.

The service code is being changed to map transport failures to short, translated messages. A timeout becomes "请求超时。请检查网络连接后重试。". An unexpected status or an oversized answer becomes "反馈服务响应异常。请稍后重试。" or "反馈服务返回了异常结果。请稍后重试。". The "Network error" and "Error" labels become "网络错误" and "错误". The raw detail moves to the log, under a phrase like "Feedback request failed in transport: HTTP status 403 Test" or "Upload token request failed in transport: the request timed out". That keeps diagnosis possible without showing it on screen.

The tests' Chinese expectations only hold if the translation table is active. So I make the fixture switch to zh_CN in its constructor with the shared useLocale helper from the locale support header, and switch back to en_US in its destructor so later tests are not affected. The other suites touched alongside (rhythm picker, palette editor, scene creation, room pages) pin zh_CN too, some in a fixture constructor and some inside the test body. Some of them then flip to en_US to check the English wording, for example "Tip" and "Custom palette". The settings page test, which runs in English, now expects "Feedback submission error: Network error: The request took too long. Check your connection and try again.". That confirms both languages go through the same message table.

Not everything should be hidden. When the token server answers 500 or 502 with a body, the user still sees the status and the start of the body after "错误 500:". The settings test still accepts the beginning of a proxy's 502 HTML page, capped at 260 characters and shown as plain text. Refusals with a server "msg" ("quota", "too long", "null") also stay as they are, because those are the service's own words for the user. Only the transport-level cases and the domain with a path lose their detail: the storage 403 and the record server 502 are now reported as an abnormal service response, while the endless verdict, the cross-host redirect and the domain with a path are reported as an abnormal result. The redirect case keeps its "网络错误" label in front of the generic text, and the stalled storage upload keeps its "网络请求失败" prefix.

The tests should pin two things. First, the exact localized user text for each case: the 403 storage answer, both timeout paths (the API timeout and the storage stall), the trickling answer past its deadline, the table of refusals, the configuration problems, and the long, endless and redirected answers. Second, that the detail the user no longer sees is in the logs. I check logs.contains for the 403 status line and for the token request timeout. That proves the information moved to the log rather than being lost.

The storage test already loops over the captured log lines. That loop still needs a look to make sure the new transport log lines don't trip whatever it asserts. The progress and request-count checks stay unchanged, for example "no record posted" after the 403.